When a subtitle file in a legacy encoding is short, for example a single Russian word in windows-1251, the command-line tool picks an encoding and says nothing about how uncertain that pick is. A wrong guess produces garbled text, and a --convert writes that text out without any warning. When detection is unsure, --check and --convert should report on stderr that the encoding is a guess and name the other encodings it could be. --convert should also tell the user how to override the guess with --from ENCODING. Both should still succeed.

This file is the data-driven test for the command-line tool. Each row gives the arguments, the expected exit code, stdout, stderr, and a trailing column. The fixtures are written in the setup slot. None of them is a short legacy-encoded file whose detection is ambiguous, so nothing here checks what the tool reports when it is unsure. Detection itself is getting a plausibility weighing over a fixed list of legacy encodings, with a margin below which the guess counts as not sure and a list of considered encodings. The tool has to surface that. The next step is to look at how --check and --convert write their stderr and where the detection result's sure flag reaches them.

For the fixture I'll use the single subtitle "Спасибо." encoded with TextEncoding::encode and windows-1251. That is the one-word Russian case that the TextEncoding unit tests also exercise. It needs the document/TextEncoding.h include, which I'll move up with the other project headers so the includes stay grouped. I'll write a real file rather than raw bytes so the test exercises the same path users hit.

I'll add two rows. For --check, exit code 0, stdout still reporting "1 subtitles, windows-1251, SRT", and stderr naming the guess with its alternatives, windows-1255 and ISO-8859-5. That pins the winner, exactly that second-place order, and the wording. For --convert, exit code 0 and empty stdout. Stderr should match on the start and on the "--from ENCODING" hint, with a wildcard in between so the alternatives list isn't over-pinned twice. The last column names the input path, which probably marks the file whose contents the output must equal, meaning the guess is kept and the bytes go through unchanged. Both rows depend on the weighing actually coming out unsure for this sample. If tuning sureMargin changes that, these rows will catch it.